The tests for two counters working at once only ever run against an SQLite file. They cover two cases: OK being refused when another counter has settled the same document meanwhile, and OK reporting "the database is busy" while another counter holds the database. The server engine is never exercised, yet these guards protect money and must hold on every engine a shop can run. Both scenarios should run on SQLite and on the server, each in a database of its own, and each run should be clearly named by engine. Where no server is available, the server runs should not fail spuriously.

Today the concurrency tests derive from EntryWindowTest with its default constructor, so they always get an SQLite database. BalanceGuardOf is parameterised only over SettledDocuments. The busy test is a plain TEST_F. It simulates the other counter by opening a second connection and issuing the native "begin immediate" through driver().executeNative, then a native "rollback", and it shortens the wait with setCommandTimeout(1). All of that is SQLite-specific. "begin immediate" has no meaning on the server, and there a command timeout is not the same thing as waiting for a lock. So the busy scenario cannot simply be switched to the server as it stands.

The supporting fixture is gaining an Engine argument, defaulting to SQLite, plus a SetUp that calls requireConnection. When no server is present, the constructor returns early and SetUp ends the test. I want to build on that rather than invent my own skipping. The shared body, refusedThenCorrected, belongs in a base fixture that inherits EntryWindowTest's constructor, so that each parameterised fixture can pass its engine through. In gtest, GetParam is usable inside a TEST_P fixture's constructor, so BalanceGuardOf can take std::tuple<SettledDocument, Engine>, hand the engine to the base, and expose the document through a small accessor. That way the test body reads document() instead of GetParam() throughout. The busy test becomes its own fixture parameterised on the engine alone. Both suites draw from one shared value set of SQLite and server, so the two can never drift apart.

For the busy case I need a lock both engines understand. The portable approach is a real transaction on the other connection that updates the row the save itself has to write: begin a transaction, then update LosReceiptLock, bumping rlSaves where rlId is 1, and roll it back afterwards. This only produces "busy" if OK's save actually takes that same row. I still need to check that the save path updates it, and that the table and row exist in the seeded database on both engines. The wait should be shortened with setLockTimeout(1) instead of the command timeout. I need to confirm that the connection offers it and that it maps correctly to each engine's lock wait. Once the native calls are gone, the driver header is no longer needed here.

Test names have to stay valid and distinct. For BalanceGuardOf I'll combine SettledDocuments with the engines and name each instance by the document name, an underscore, and the printed engine. The busy suite will be named by the printed engine alone. This depends on PrintToString giving Engine a readable identifier rather than raw bytes, so whether Engine has a suitable printer needs a look.

The edge cases are mostly about the server. With no server, the constructor must skip writing shopsetting.txt and the application folder, and SetUp must end the test cleanly. Each run also needs a database of its own, so that anotherCounterSettles100 on one engine does not leak into another run. Releasing the lock has to happen before the other counter settles its 100. Otherwise the correction step would itself block.

What the tests should pin down is the same on both engines. With another counter having settled 100, OK must refuse with the document number and "has 20.00 left to settle now" message, store nothing, and then store the 20 once it is corrected. While the saving lock is held past the wait, OK must say exactly "The receipt could not be saved: the database is busy. Try again." and store nothing. Once the lock is released, it must store the entry.